The configuration checks report each problem with a field label, but nothing makes sure those labels point at real configuration fields. A typo or a stale name in a finding sends the user looking for a setting that does not exist. The test covering the check groups should also confirm that every reported field names an actual field, spelled the way the form's text spells it.

Today the test that runs every check group builds a configuration meant to trip each check. It compares the described findings with the expected text, then looks up each finding's message in kMessageTable to check the arguments. Field labels are only compared as text, so the expected list could hold the same wrong name as the code and still pass. I want each ConfigProblem's field to resolve against the real field tables. Labels come in two shapes. A plain name is looked up directly with find_config_field. A labelled one such as "archiver 2: pack" or "directory 1: source_dir" carries a table word, a record number, a colon and space, and then the field name.

For most tables the stored name is the table word joined to the field name with an underscore, so "archiver 2: pack" maps to archiver_pack. Directory records are the exception. Their fields live in kUploadDirFields under bare names, so for the "directory" table I search that array by name instead of building a prefixed name. I take the table word from everything before the first space and the name from everything after ": ". I need the formats/config_fields.h include to get both lookups. The assertion runs inside the existing loop over findings and streams p.field so a failure shows which label is wrong.